The configurator cannot show the raw vibration waveform or its spectrum that a connected module measures. Users have to rely on configured values without seeing the signal itself. Add a way to open a waveform-and-spectrum view from the Additional Actions menu. It should be available only when connected to a module type that provides samples, and it should stay usable while sample reads run.

The form's setupUi builds every QAction and fills the menus, and retranslateUi sets their text. The Additional Actions menu holds only Firmware Update and Reset today. To open the waveform window I need a menu entry that MainWindow can connect to and can enable or disable. So I declare actionWaveform next to the other actions in the form header. I create it in setupUi without an icon, because it is not a toolbar module selector like action_ICP and the others that go through makeAction. I add it after a separator, since it opens a window rather than running an operation on the device. Its text is "&Waveform and spectrum...", set in retranslateUi so language switches cover it. The trailing ellipsis signals that it opens a window.

Elsewhere, MainWindow creates the WaveformWindow early and connects the action to show, raise and activate it. updateActionState enables the action only when the worker is connected and WaveformWindow::hasSamples(m_worker.moduleType()) is true. It deliberately ignores the idle condition that gates the other actions. A test should check that the action exists under menuAdditional_Actions and has translated text. It should also check that it is disabled when disconnected or when the module type has no samples.